Several sources, this benchmark program among them, carry lines longer than the project's column limit. Long printf calls, a script string passed to setScriptText, and a nested std::min expression in the timing helper overrun it. Elsewhere there are hand-aligned trailing comments and case labels packed onto one line. The tree should look as if the project's formatter had just been run over it. Whitespace and line breaks should be the only things that move, and the behaviour and printed output must stay exactly as they are. It matters because later reviews should show only real edits, not formatting noise.

The benchmark's bestOf3 takes the minimum over three runs. It does this with one std::min call that wraps a std::chrono::duration built from steady_clock::now() minus t0, and that line runs well past the limit. The printf calls for CalcHashFile and EncryptFile put the format string and the first arguments on one overlong line, with theirs / ours spilling onto the next. The Pascal snippet for the DoCalcExpression timing sits as two adjacent literals right after the opening parenthesis of setScriptText. None of this is wrong at runtime. It is simply not what the formatter produces, so the next run of the formatter would rewrite these lines alongside unrelated edits.

I want to break these lines exactly as the formatter would, not by my own taste. Otherwise the files drift again on the next run. For std::min, that means putting the duration argument on its own line, aligned under best. For the printf calls, the format string stays on the first line, along with any argument that fits there, and the remaining arguments fill the next one. For setScriptText, the break goes after the parenthesis so both literals get a fresh indent. The literals are only rebroken at the existing seam, so the concatenated script text is unchanged.

The same pass touches other files. It re-flows the writeln and loop benchmark, splits the RTL registration lambdas, and puts the two case labels that share one string branch on separate lines. It also realigns the trailing comments in the TypeKind enum and the Type and Signature structs. The one thing to watch is any string literal split at a new point, such as the FloatToStrF declaration, where the two halves must still join with the same space. The check is that everything builds, the existing tests pass unchanged, and the RATIO lines print the same text as before.